Two problems exist in the association editors today. First, when the master row moves, picks that were made in the link list are not noticed. The editor then acts as if nothing was picked and skips what should follow. Second, the add and remove buttons on the link tool bars show only a picture, so a screen reader finds them with no name. Picks should be handled correctly whenever the master moves, and every such button should be announced by its hint.

Right now masterChanged decides whether any picks existed by asking both grids for their selectedRowCount. The link grid, though, clears its own marks when the master moves, and it does this before the master's cursor tells us. By the time masterChanged runs, the link list always reports zero. A pick made only in the links is therefore lost, and the early return fires when it should not. I can't trust the grid for this, so I'll keep my own record in LinkAssociation. A new m_linkPicked flag gets set from the result of the last pickClick. dropPicks and removePicked reset it. The source grid keeps its marks, so for that side I still ask it directly.

Buttons that show only a picture have no accessible name. A shared helper, nameButtonsByHint, is declared in pagegrids. It names each button from its action's "hint" property, falling back to the tool tip, and updates the name when the action changes. I'll call it at the end of fillToolBar, which is why the include is needed. Tests should find and press the buttons by accessible name. They should also check that after picking a link and then moving the master, the picks are dropped and remove is disabled.